A row's stage cut by columns runs only on the calling thread and whatever workers happen to be polling, because no sleeping worker is woken for it. These rows lie on the path to the output, yet they queue behind ordinary jobs and often get little help. Column work should draw on the whole pool and be taken before other jobs. It must stay correct when several threads cut rows at once, and when -j is set far above the processor count.

Today `post` takes a `wake` flag, and the column path leaves sleeping workers asleep. `take_slot` hands out the lowest free bit of `used_slots` with no regard to what the job is for, so a column share can sit behind bulk work. In the worker loop, only `max_spinners` (two) of the workers that finish their jobs keep their permit and poll for the next post; the rest go to sleep. I want column jobs marked urgent. They would take slots from the lower 32 bits and everything else from the upper half, and since workers take the lowest open slot first, urgent work runs first. Urgent posts wake workers too. Once sleepers can be woken for every row, a fixed cap on spinners no longer makes sense; the permits already bound how many workers poll, so I drop the cap. `wake_workers` then has to wake no more sleepers than there are free permits when a limit is set. Otherwise a large -j would wake threads that only block again.

The header comment for `pool_columns` has to say the work now runs on the pool, ahead of its other jobs. The test should start four threads that each hold a permit and cut rows of several widths at once, with 2, 8 and 256 threads. Widths of 1 and 7 sit below the least range width. It should check that every column runs exactly once, and that a row split into more than one range has no range narrower than the minimum.